The Tools commands Calculate Mapping, Conflict Detection and Export to Excel only say "This command is not available yet." Users need them working from the main window. Mapping should recalculate after a confirmation, and conflict detection should open its dialog without blocking. Export should write the workbook the user picks.

Right now onCalculateMapping, onConflictDetection and onExportExcel in CommandRouter all call notAvailable(). The mapping, conflict-detection and Excel-export pieces probably exist elsewhere already, so the router only has to hand each one what it needs. Calculate Mapping runs runCalculateMappingAddress on the document's editor and then calls updateEnabling, because a recalculation can change what is enabled. Export calls runExcelExport with the window, the document, its prompter and the export options. Those options come from ShellOptions through MainWindow into the router's Context, so tests can inject a fake save dialog.

For Conflict Detection I want a window-modal dialog opened with open() and WA_DeleteOnClose rather than exec(). That way there is no nested event loop, and any way of closing the dialog frees its detection list. The router keeps a MappingConflictState for the whole run and never saves it, so the last verdict carries over between openings. The test that expects "not available" must drop ExportExcel and ConflictDetection. A new test should check three things. Ctrl+M asks its question, and Cancel leaves ProjectModified false. The conflict dialog becomes a visible child of the window. The export writes export.xlsx.